Audit trail rows are written one per changed field, but nothing ties them together or to the rest of the record. A row could be altered or dropped in the database afterwards and nobody would notice. The weighing passes are about to be covered by a tamper-evident chain, and the audit trail should be covered by it too. Each logged change should be vouched for as a whole: its action, table, row, time, operator and every field's before and after value. A later check should then be able to show that the stored trail is intact.

Today `write` prepares a single INSERT into the audit table and executes it once per field. It binds NULL for the old value on an insert and NULL for the new value on a delete, stamps a shared timestamp `at`, and returns. The ids of the inserted rows are never read, so there is nothing to point a chain link at. I want one link per logged change, not one per row. The change is the unit the user makes, and a single link over a contiguous id range keeps the chain short.

So I append the dialect's RETURNING clause to the prepared statement and take `SqlDialect::insertedId(q)` after each exec. I keep the first and last ids, and collect each field with its before and after texts into the entry's trail. The link is built with `ChainEntry::ofTrail` from the action name, table, rowId, `at` and `Session::OperatorName`, then handed to `HashChain::extend` together with `Tables::Audit` and the id range. The trail uses empty strings where the database holds NULL. The hash has to be over text, and the verifier probably reads NULL back as empty, but that is worth checking against the chain's verify side.

If no field was written, there is no range and nothing to vouch for, so I return before extending the chain. Otherwise a link would cover ids 0..0. The rows and the link should land in the same transaction as the caller's change; I need to look at whether callers already hold one.

A test should record an update and a delete, then verify the chain passes. It should then alter one audit row's new value, or delete one row, and see verification fail. An empty field list should add no link.